When a song's audio folder is a symbolic link to a directory outside the song, importing an audio file writes the new file through that link into the outside directory. Both the direct import and the background import do this. The import should instead be refused. The refusal should be logged with the offending path, and the user should see a clear reason such as "the song's audio folder leads outside the song". Nothing should be written or touched outside the song, and the song's history should not change. A song must not spill files into unrelated places on disk.

As far as I can tell, importAudio builds its destination by joining the song's audio folder with a fresh file name and then writes the converted audio there. It never asks where that folder really resolves to. If the audio folder is a directory symlink, the write lands outside the song. The background variant probably shares the same naming step, so it has the same flaw. Storage already has a link check that raises UnsafePathError with text of the form "The path X lies outside Y.". The import simply does not go through it when naming its file.

I would rather name the import's file through that storage check than add a one-off symlink test inside importAudio. The recording and vocal isolation paths are being brought under the same check, so all of them should report the same canonical error text. A check only when the song opens would not work, because the link can appear at any time afterwards. On a refusal, importAudio should return false, log "[SongProject] ERROR: importAudio: refused, " followed by the storage message, and emit importFailed with a user-facing reason naming the source file. It should do all this before any file is created and before any event is committed. The background import has to reach the same outcome and the same wording, not a different failure path.

The test sets an override storage folder whose audio folder links elsewhere and runs both the foreground and background imports. It pins the exact log line, built from the canonical outside and song paths, and the importFailed reason, received twice. It also checks that the commit count stays at 2, that nothing was touched through the link, and that the outside directory is still empty. A shared test helper that creates and watches such a link would let the recording and isolation tests reuse the setup.